Writing a list to two kinds of file fails today. The first is a file marked append-only with chattr +a. Appending to it fails with "Operation not permitted", although the shell's >> appends to the same file without trouble. The second is a file bind-mounted over its own name, the way containers get their resolv.conf. Replacing it by renaming a new file over it cannot work there. Appends to an append-only file should succeed as >> does. Replacing such a file should be refused with a message that names the cause. A bind-mounted file should still be written.

Today the target is opened with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, plus O_NOFOLLOW or O_CREAT as the caller passes. The open is retried while a read lease answers EWOULDBLOCK. On a chattr +a file the kernel refuses any write open that lacks O_APPEND, so the call fails with EPERM before the lock or the last byte is ever reached. When the process can also read the file, there is a second reopen with O_RDWR, and it fails for the same reason.

My plan is to retry the open with O_APPEND added when the plain open answers EPERM, and to record that on the Target as appendOnly. The lambda that opens the file has to set that flag, so the Target now has to be declared before the lambda rather than after it. If the O_APPEND attempt fails as well, I put errno back to EPERM so the caller reports the original cause and not a side effect of my retry. The exception is EWOULDBLOCK, which still has to reach the lease backoff loop. An immutable file (+i) refuses both opens, so it still reports EPERM. I also give the O_RDWR reopen O_APPEND when appendOnly is set, otherwise the readable path breaks.

I also considered clearing the attribute and restoring it afterwards. I reject that: it needs CAP_LINUX_IMMUTABLE and goes against the owner's intent. Nothing written to such a file can be taken back, so neither the temp-and-rename replace nor the in-place write with a backup fits. I add a separate AppendOnlyListFile for this case. It writes only at the end, after every name has been checked, while the lock still holds other writers back, and its RollsBack reports false. Mode::Output on an append-only file has to be refused up front. The Failure text is strerror(EPERM) plus "(the file takes appends only: chattr +a)". That way the user sees the reason and not a bare permission error.

The bind-mount case sits in the replaceable decision. That decision already rules out a file with more than one link and a file whose attributes cannot be read. A file mounted over its name passes those checks, and the rename that follows then hits EBUSY. I add a MountedOver check that runs statx on the open descriptor with AT_EMPTY_PATH and looks at STATX_ATTR_MOUNT_ROOT. I test stx_attributes_mask first, so that a kernel that does not report the bit is read as "not mounted over". In that case the check simply answers false. A file that is not replaceable probably goes down the existing in-place path, but I want to confirm that this path handles the file correctly.

For the append-only case the last byte is still read from the existing file as before. A list that ends without a line break then gets one before the new names, just as with any other append. The header gains the appendOnly field and declares the new class. The commit logic for the new class lives in its own source file.

The tests should pin down the following. With +a set, an append lands after the old content. A replace on the same file fails with the chattr message and leaves the content untouched. The flags +d, +A and +S are carried over to the replacing file, which the chattr test also covers. A bind-mounted file, which probably needs root to set up, is written in place rather than failing with EBUSY. All of these tests need the right privileges and should skip cleanly where they are missing.